When the SMTP server echoes a peer's 8-bit text in a reply, bytes 0x8D, 0x8A and 0x80 are masked into CR, LF and NUL. This splits the reply, lets the peer inject a fake reply and throws every later reply off by one. Replies must stay single lines. Separately, recipients that overflow the envelope size the router reads should get a "452 Too many recipients" reply.

Today MaskTo7Bit clears the top bit of every byte with `& 0x7F`, so 0x8A becomes LF, 0x8D becomes CR and 0x80 becomes NUL. An address containing those bytes, echoed in a 550 or 553 reply, therefore ends the line early. Whatever follows, such as "250 faked", reaches the client as a reply of its own. I want the masking to keep clearing the top bit, but when the result would be CR, LF or NUL it should substitute a visible placeholder. I'll declare that placeholder, '?', in the header as kMaskedLineBreak so tests and callers agree on it. Bytes that are already 7-bit are left untouched. Only bytes that had the top bit set are substituted, so the guarantee applies to the masking alone.

The recipient limit also needs a reply code. I'll add kReplyTooManyRecipients with the value 45 and give it a matching table entry reading "452 Too many recipients". A test should send RCPT addresses containing 0x8A, 0x8D and 0x80 and check that each reply is one line with '?' in place of those bytes. It should then check that a following NOOP still gets its own "250 OK".